The render-system test helpers can draw a quad only inside a scene that the helper opens and closes itself, after resetting the pixel projection. That makes it impossible to draw several quads in one scene, or to draw one with textures, states or transforms the test set up first. Texture tests should also build textures the way the engine loads them, from an image. The stub render system in the tests must keep compiling as the interface grows.

Right now `DrawQuad` does everything in one go. It creates a four-vertex buffer, writes the quad into it, fills a six-entry index list, calls `PixelProjection`, and then wraps `DrawIndexedPrimitive` in its own `BeginScene`/`EndScene`. A test that wants two quads in one scene can't use it. Neither can a test that sets its own transforms, because `PixelProjection` runs inside the helper. I want to split it rather than add a flag parameter. The new `DrawQuadGeometry` only builds the buffers and issues the draw, and relies on the caller's scene and states. `DrawQuad` stays a thin wrapper: projection, begin scene, geometry, end scene. Existing callers keep the same behaviour, and the header comments should say which helper owns the scene.

The texture-stage tests also stop filling a device texture by hand. `FilledTexture` will go through the `Texture2D_D3D8` constructor with a 2 x 2 `Image`. The image is created as 32-bit and its bytes are written as R, G, B, A from the `D3DCOLOR`. Whether the loader swizzles that byte order into the device format correctly is exactly what the colour checks will now exercise. I still need to confirm who owns the passed image.

`ParkedRenderSystem` derives from `RenderSystem`, so it needs overrides for `CreateCamera`, `CreateTextureFromImage`, `CreateTexture`, `CreateLight` and `TakeScreenshot`, probably because those are pure virtual. Null or empty bodies are enough, since that stub is never asked to draw. For tests, the texture-stage checks should read the expected colour back through `Pixel`. Any multi-quad test should call `DrawQuadGeometry` twice between one begin/end pair.